The device driver base class holds too many jobs at once. LED entries, notification readers, the preview thread and the live-frame pacing all hang directly off it as a sprawl of methods such as SetLedEntry, LedEntries, StopPreview and PauseUnlessInterrupted. The macro-push result also carries the panel's message text key, even though the driver is meant to be toolkit-free and should know nothing about on-screen messages. Split these pieces so each one is reached on its own. Move the mapping from a push result to a panel message into the panels layer, and keep the driver's codes and behaviour unchanged.

Today the panel tests talk to the driver through flat methods. SetLedEntry writes a packed LED value, LedEntries reads them all back, and StopPreview halts the preview thread so the entries hold still during comparison. The driver-side test for MacroPushResult also checks MessageKey(). It expects "message_text_7" for out of memory, "message_text_16" for too large, and an empty key for a transfer failure. That key only exists for the panel to show a message box, so it has no business on a type that the command line also uses.

The driver header is being reorganised around collaborators reached through accessors. Leds() returns the LED store with SetCount, Set, Get and Entries. Preview() returns the preview worker with Stop and Running. LiveFrames() returns the live-frame worker with Pause and Stop, and Notifications() returns the readers. The panel tests therefore need to move to rig.driver().Leds().Set(...), Leds().Entries() and Preview().Stop(). The values and the assertions about colours and brightness stay the same. Only the path to them changes.

For the message keys I am moving the mapping into the panels layer. A function there, MacroPushMessageKey, takes a devices::MacroPushResult and returns the key string. I considered keeping MessageKey() on the result and just calling it from the panel, but that leaves panel vocabulary inside the toolkit-free driver. A free function next to the panels is the cleaner seam. It lives in a new panels header that this test file includes, and the panel code that shows macro-push errors probably needs to switch over to it. I still need to check every caller of the old method.

The test for the new function has to cover the whole status set, not just the two statuses that produce text. OutOfMemory maps to "message_text_7". TooLarge maps to "message_text_16"; I pass a count of 3 there to show that the extra field does not change the key. Sent, NothingToSend, TransferFailed and NeedsCable must all give an empty key, because the panel stays quiet on those. TransferFailed and NeedsCable are the cases that are easiest to get wrong, since a failure might seem to deserve a message. Looping over them with the status value streamed into the failure output makes any regression easy to identify.

The driver-side MacroPushResult test keeps its Code() and Ok() checks unchanged. It only loses the key checks and is renamed to match. The other tests that used PauseUnlessInterrupted, StopLiveFrames and the LED setters move to the new accessors in the same way. The preview test in this file still polls for up to 5 s for a lit entry, then stops the preview before comparing. That order still matters, because otherwise the entries could change between PeriodicWork and the comparison.